When another program goes full screen, such as a video player, a game or a slideshow, the caption strip and the bird stay drawn on top of it, and the lesson keeps playing underneath. They should get out of the way: hide the strip and the bird and pause the lesson while a full-screen window is up. When it goes, everything should come back exactly where it left off, keeping the user's choice about showing the bird.

Right now CaptionStrip never looks at the other windows on screen. Its pointer tick drives the auto-hide countdown and similar things, but nothing asks the window manager whether the active window covers the whole screen, so the strip, the bird and the playback timer simply carry on. Asking on every pointer tick seems wasteful, so I'll ask only every kStepAsideCheckTicks ticks, counting down mTicksToStepAsideCheck. When a full-screen window is found, stepAsideForFullScreen hides the strip and the bird, stops the running animation timers and the playback timer, and keeps those timers in mHeldForFullScreen. When the strip comes back, it restarts exactly those timers. Resuming from that list is better than reusing resumeAfterSideWindow, because that path starts playback on its own terms (for example, around the intro) and might restart timers that were idle before.

The bird's visibility needs two flags. mBirdShown is the user's choice from the read-aloud menu command, and mSteppedAside is the current state. If the command arrives while the strip is aside, setBirdShown only records the choice, and the Show happens on return. showBird does the actual character call. The test should wait out one check interval to see the strip hidden, playback stopped and the character's last call "Hide". It then sets the bird shown while aside, ends full screen, and waits another interval. It should find "Show", playback active, and readingPosition and cycleTick unchanged. The menu code probably needs to call setBirdShown and may want steppedAside(); that still needs a look.